A hot spot that is disabled while the pointer is over it keeps its focus when the pointer moves away, so whatever owns it, such as a button disabled during its own drag, never hears the pointer leave. It should hear no moves while disabled but still get the pointer leaving, exactly once.

Today the input dispatch probably skips disabled hot spots entirely, so moves go straight to the window's mouse listeners. That also skips the focus-off step, which leaves a spot that was disabled under the pointer stuck with focus. The button drag case in the controls tests depends on this. A button in a drag is disabled and dragged out of its rectangle, and it must log "FocusOff" before "Dragging" and "EndDragging" so the hover ends and the hover sound plays again on the next entry. The fix is to keep disabled spots out of move delivery and hit consumption, but still send them focus-off when they hold focus and the pointer is no longer over them, and then clear their focus so it fires only once.

In this input test, I first move to 30,30 so the spot gains focus, then disable it and move to 31,30, 100,30 and 110,30. The log should show the listener's move at 31 with no spot entry, then "spot:focusOff@100,30" ahead of the listener's move at 100, then only the listener at 110. This pins three things: the listener still gets every move, the hot spot keeps going before the listeners, and focus-off is not repeated.